The fuzz harness wraps JSON input in an in-memory zip archive stamped with a default-constructed date. The archive writer cannot represent dates before 1980, so those entries may come out wrong. The harness should build archives with a valid timestamp, so fuzzing exercises the importer rather than broken inputs.

When the fuzz input starts with '{', the harness builds a ZipFile::Builder with one entry, "Project/sequence.json", passes juce::Time() as the entry's date, writes it to a MemoryOutputStream and feeds the bytes to importVprData. A default juce::Time is probably the epoch, 1970. DOS-style zip timestamps cannot go below 1980, so the date the writer stores for that entry is likely invalid or wrapped. That may upset the reader, or simply make the synthetic archive unlike any real project file. The stored date has nothing to do with what is being fuzzed, so a fixed, clearly valid date is enough. juce::Time (2024, 0, 1, 0, 0) is 1 January 2024, since JUCE months start at 0. I'll add a short comment saying why the date must be after 1980.

A zip helper elsewhere that wraps text into an archive has the same default-time call, so I'm fixing it the same way. The other addEntry call sites across the project still need checking. A useful test builds an archive through this path, reads it back, and checks that the entry opens and its modification time comes back as the date that was set.